Several source files, including a test fixture, mix one-line if/else bodies, case labels sharing a line with their return, overlong lines and odd continuation indentation. The code should follow one consistent formatting style so that whole-tree formatting checks come out clean and reviews stay readable. Behaviour must not change at all.

In the fixture that builds sample map data, each record line comes from a loop over `ExchMap.FieldCount()`. The fixed-width and delimited branches sit as one-line `if`/`else` statements, and the continuation of the ternary that picks the text or number value is off by one column. Other files have the same pattern: the mapping code in `clsExchMap`, the `TypedValue`, `ParseRoute` and `BuildRecord` switches, and `ShowMap`, whose over-width `out <<` and `fmt::format` calls break the style, as do the access specifiers of `MapCommand`. I will reformat everything in one mechanical pass, probably by running the project's formatter over the tree rather than fixing files by hand, so all the files end up consistent.

The risk is a semantic slip. Each split `if`/`else` must keep exactly one statement per branch with no braces added or lost, and the `substr(0, kWidth)` padding and the quoting in the fixture must stay byte-for-byte the same. No new tests are needed. The existing parse and map-display tests should pass unchanged, and that confirms the generated text and output are identical.